The group watchdog is process-wide hidden state: a file-level socket and starter pid behind free functions. Any command process can reach it without anyone handing it over. It should be owned by main and passed explicitly to the window and the command processes. That way it is clear who uses it and when it ends.

Today main calls startGroupWatchdog before Qt starts any thread, because it forks twice. After QApplication is built it calls collectGroupWatchdogStarter. Everything else reaches the watchdog through watchGroup and forgetGroup, which write to the global g_socket and quietly do nothing when it is not running. That works, but the dependency is invisible, and it cannot be left out for a run or for a test. I want a GroupWatchdog object on main's stack in the same place, so it is still created before any thread. main will call collectStarter on it once QApplication exists, and give frmMain a pointer via setWatchdog. The destructor reaps the starter if that is still pending and closes the socket. The watchdog then ends whatever groups are still listed, as it does at any other end of kiv.

The pointer has to travel further. frmMain::newSession passes it to the session's runner, CommandRunner::prepare hands it to each CommandProcess, and the process then calls watch and forget itself. A null pointer has to mean that nothing is watched. It stays null where main does not set it, and the watchdog has to outlive the window. A test should pin down three things: a process with no watchdog still runs, the group is listed while it runs and forgotten afterwards, and a watchdog that failed to start does nothing.